Code that drops the interpreter lock around a blocking native call has to pair PyEval_SaveThread with restore_thread_or_park by hand on every exit path. That is easy to get wrong. Releasing and reacquiring the lock should be scoped, so that a daemon thread coming back during interpreter exit stays parked and is never unwound through native frames.

Right now gil_selftest saves the thread state before joining the worker. It then calls restore_thread_or_park twice, once in the catch block before detaching and rethrowing, and once after the try. Every similar call site has to repeat this pairing. nb::gil_scoped_release would make it scoped, but it reacquires the lock the plain way, so during finalization a daemon thread would be unwound through native frames, and that aborts the process if a destructor is among them. So I want a small RAII class in this header: InterpreterUnlocked, which saves in its constructor and calls restore_thread_or_park in its destructor. It is non-copyable so the saved state can't be restored twice.

In gil_selftest the guard goes inside the try, around worker.join() only. If join throws, the guard's destructor reacquires the lock before the catch runs, and the catch still detaches the worker while holding the lock, as it does today. The guard must not wrap the catch. Other hand-paired call sites probably need the same conversion. A test should check that the lock is held again after both normal and throwing exits.